Binding very long text to a prepared statement is unreliable. For a QString value, the byte length is squeezed into an int, so a large enough text can wrap around and bind a truncated value without any error. The UTF-8 bind path guards this with its own hand-written size check, while the QString path has none. Oversized text should always be refused with SQLite's own "too big" error, the same way on both paths, and never silently cut.

Today `Prepared::bind` handles `Value::Kind::Text` by calling `sqlite3_bind_text16` with `int(value.text.size() * sizeof(QChar))`. Once the byte count passes the int range, that cast can wrap. Depending on the value, SQLite then receives a smaller positive length and binds a prefix of the text, or a negative one and measures the string itself. Neither is what was asked for, and nothing reports an error. `bindUtf8` avoids the cast with a manual check against `std::numeric_limits<int>::max()`. That check calls `throwSqlite` with a null connection, so the error carries no message from the connection, and it only tests the int ceiling, not SQLite's configured length limit.

The cleaner fix is to give SQLite the full 64-bit length through `sqlite3_bind_text64` on both paths, with `SQLITE_UTF16` or `SQLITE_UTF8` as the encoding. SQLite then applies its own length limit and returns SQLITE_TOOBIG, which `checkBound` already turns into an error using `m_db`. With that in place the manual check in `bindUtf8` and the `<limits>` include are no longer needed. The empty-string special case stays, because a null pointer would bind NULL. For the UTF-16 call, the QChar data has to be cast to `const char*`. A test should lower the connection's length limit with `sqlite3_limit`, bind a text over that limit through each path, and expect an error. It should also check that an empty text still binds as an empty string and not NULL. Callers or tests that match the old "cannot bind a value" wording probably need a look.